Today the tool cannot share a document's history with anyone else. There is no way to name a place to share into, such as a folder or an S3 bucket, and no way to send branches there, bring others' work back, or start a new copy from a shared place. Users want to set and list remotes, push, fetch, pull and clone. They also want status and branches to show the remote-tracking branches, and to be able to start a new branch from one such as "origin/main". This is what makes collaboration possible.

The command table in this file drives every subcommand. Each entry gives the required and optional arguments, an OpenMode, a progress label, an Effect and a handler. Status scans the worktree and hands the changes to commands::status_doc. Branches calls commands::branches_doc with only the repo. Create-branch passes an optional base name to create_branch. Nothing here reaches a remote. The sharing layer (sharing/exchange.hpp, sharing/sync.hpp) and the remote table in repo/remotes.hpp now exist, and the doc builders have matching functions. What is missing is the wiring in this file.

I am adding one entry per command. "remote" takes optional url, endpoint and name. With no url it lists the remotes through read_remotes and remotes_doc. An endpoint or a name without a url is a mistake, so I reject it with "--endpoint and --name go with --url" rather than quietly ignoring it. With a url it calls sharing::set_remote. The name defaults to sharing::kDefaultRemote, and fs::current_path() is passed so that relative folder urls resolve against where the user stands. set_remote itself refuses a folder that is the store or holds it, and it resets what it knows when the url or endpoint changes. Push, fetch and pull open the repo fully, with progress labels, and default the remote the same way. Push also takes an optional branch. Clone uses OpenMode::None, like init, because there is no store yet. It gets the document path, the required "from", an optional endpoint and branch, and the cwd. I keep these commands out of the usage text for now and leave a comment saying so.

For status and branches, a small helper, shown_remote_branches, reads the remote table. It returns nullopt when reading fails or when no remote is named, and otherwise returns remote_branches of the table. The doc builders take a nullable pointer that defaults to nullptr, so the "remoteBranches" key appears only when a remote is set. Output for stores that never share stays byte-for-byte the same. Callers elsewhere need no edit because the parameter has a default. If the remotes file cannot be read, these read-only commands skip the extra section instead of failing. That seems right for status, though it hides a corrupt remotes file. The explicit "remote" listing still reports that error.

For create-branch, a base such as "origin/main" should point at the remote-tracking tip. Local branch names hold no slash, so sharing::split_remote_branch tells the two cases apart. It accepts a slash that is neither first nor last. When the base splits, I call sharing::create_branch_at_remote and return current_ok_doc. Otherwise the old path runs unchanged. I branch here in the command rather than teaching create_branch about remotes, which keeps the worktree code free of the sharing layer.

Edge cases: a base like "/x" or "x/" does not split, so it goes to create_branch, which probably rejects it as a bad name. An unknown remote or branch in create_branch_at_remote should come back as an error and pass through fail. Clone with no --branch picks "main" if the remote has it, otherwise the first branch, and fails on an empty remote.

Tests should cover these points. Status and branches JSON stays unchanged without a remote and gains remoteBranches with name and tip once one is set. "remote" with only --endpoint is refused. Listing shows each remote's endpoint as null for folders. Push, fetch and clone through a temp folder round-trip a commit. create-branch with --base origin/main lands on the fetched tip.